The sampling benchmarks rely on process-wide application state: the main window, the globals, the random generator, the sampling hooks, and the last run's trial count and problem. Each benchmark has to reset all of this by hand before use and clear the hooks afterwards. One case can leak its state into the next, and a kernel setup or a run cannot have its own separate copy. The benchmarks should build and own their application state per case or per iteration. This matches the rest of the tools, which now pass an explicit session everywhere.

The benchmark's `choose` currently begins with `resetWindowState()` and `resetGlobals()`, sets `globals().mainDir`, and fills in `mainWindow()` text fields before calling `updateOrbital(true)`. `estimate` and `BM_ScalarLoop` read `currentOrbital()`. `BM_SamplingLoop` seeds `rng()`, installs a lambda on `samplingHooks()` that reads `globals().run.nPoints`, and runs `startCalculation(true)`. It then reads results from `lastRunProblem()` and `lastTrials()`, and at the end it has to remember to reset `samplingHooks()` to a default. All of these are hidden singletons. The rest of the code base is moving them into a single `Session` passed by reference: `updateOrbital`, `startCalculation`, `autoscale` and `readPointFile` all take one now, and the other benchmarks and the fuzzer already build their own. This file has to follow, or it will stop compiling.

My plan is to have each benchmark construct a `Session` and thread it through. `choose` takes a `Session&` and drops the reset calls, because a newly constructed session is already fresh. `estimate` takes a `const Session&` and evaluates `session.wavefunction`. Random seeding goes through `session.random`, and the hooks live on `session.samplingHooks`. Run results come from `session.run`: `nPoints`, `trials` and `problem.text`. This replaces the free accessors. I prefer this to keeping a thin wrapper around the old globals. A wrapper would keep the shared mutable state alive and defeat the purpose. The explicit form also lets the hook lambda capture `run` by reference instead of calling into a global.

The per-point hook is now a member of the session, and the session dies at the end of `BM_SamplingLoop`. So the trailing `samplingHooks() = SamplingHooks{}` is no longer needed. The lambda captures a reference to `session.run`, which lives exactly as long as the session, so it cannot dangle.

`KernelSetup` is the delicate case. Its initializer runs `choose(session, ...)` and `estimate(session, ...)` inside the `ceiling` initializer, and it builds `kernel` from `session.wavefunction`. Members are initialized in declaration order, so `session` must be declared before `ceiling` and `kernel`. Placing it right after `scratch` handles that, and `scratch.path()` is still ready first. If `session` were declared later, the constructor would work on an unconstructed object. `SampleKernel` probably keeps a reference to the wavefunction, so the session has to outlive the kernel. As a fellow member declared earlier, it will.

In `BM_Run3dFile` the session goes inside the iteration loop. Each timed run then starts from a clean state, as it did before, when `choose` called the reset functions. The same holds in `BM_ScalarLoop` and `BM_SamplingLoop`: one session per benchmark invocation, created before `choose`. In `BM_SamplingLoop`, `run.continueRun = false` is still set before every `startCalculation`, so each iteration starts a new run rather than continuing the last one. The include changes to `app/session.h`. I still need to check that `Session` is default-constructible with a usable window, and that `RunState` exposes `trials` and `problem`. Another tool already uses the trials field, which suggests it does.

For verification, the benchmarks themselves are the check. `BM_SamplingLoop` must still report an error when no point is accepted. `BM_Run3dFile` must still reach exactly 320000 points with seed 12345. Beyond that, I want to run the full suite in a single process and confirm that the cases give the same results whatever their order, since no state should carry over between them any more.